The input box spins its own message loop, separate from the one the forms host runs for modal forms. While it is open, messages for other windows skip the forms' keyboard handling. The box should wait in the same modal loop as the forms, so behaviour is consistent.

Today `InputBoxWindow::ask` pumps `GetMessageW` itself until `m_done`. It runs `IsDialogMessageW` for its own window and otherwise translates and dispatches raw. On `WM_QUIT` it reposts the quit and breaks. `Win32FormsHost::runUntil` already does the "run until done, put a quit back" job, and its `process` applies the forms' keyboard handling. So there are two loops that can drift. Any form message arriving while the box is up misses that handling. I'll have `ask` take the host and call `runUntil`. The predicate is `m_done || !hwnd()`, so a destroyed box also ends the wait. I won't copy the forms' logic into the box's loop instead.

The box still needs Tab and Enter handled. So `process` must also give dialog keys to any other window of ours that takes them, probably via `IsDialogMessageW`; that needs a careful look. `Win32Dialogs` must hold the host rather than a `ScreenScale`, and its callers and the test fixture must build a host first. While I'm here, I'll use the shared `wide` and `fromWide` helpers rather than each file's private copy. The test should confirm that a timer-driven answer still comes back through the host's loop.